Tests that run the volley leave the arrow in `shadowCasters`, so the next test in the binary can find extra shadow casters. Today one test trims the list back by hand at its end, which is fragile and is skipped if the test fails partway. The shared fixture should restore the shadow casters, as it already restores the camera, so tests run alone or in any order.

The `RestoresDemoState` fixture saves the camera in `SetUp` and puts it back in `TearDown`, which also turns bloom back on, clears `sequenceStarted` and sets `needsRedraw`. It does nothing with `shadowCasters`. A frame of the volley adds the arrow in flight to that list, so `WhileTheVolleyFliesBothLightsShadowsIncludeTheArrow` ends with `shadowCasters.resize(1)`. That line assumes the room is the only caster before the volley. It also never runs if an earlier assertion aborts the test, and every future volley test would have to remember it.

I'll copy `shadowCasters` into a `std::vector<SceneObject*>` member in `SetUp` and assign it back in `TearDown`, next to the camera, and drop the manual resize from that test. A plain copy of the pointers is enough. The fixture owns none of these objects, so restoring the pointer list only undoes the additions without deleting anything. Whether the arrow object itself needs freeing is probably a separate question worth a look. I'll update the header comment to mention the volley and include `<vector>`. To check it, run the volley test and then a test that counts casters on the still scene, in both orders. The count should match the room alone.